`watch --csv` has several faults. The CSV file is opened only after every port has been opened and queried, so a bad path is reported after the converters have already been talked to. Long polls cause a burst of catch-up polls. A sample is counted even when no output took it, and log write failures go unnoticed. Please make `--csv -` send the CSV to standard output alone, refused together with `--json`. Settle every output before anything is sent. Keep polls at least one interval apart, and end the watch when any output fails.

Today `watch` resolves the ports, opens the traffic log, opens each session and reads its mapping, and only then opens the CSV files through `traffic::LineFile`. Each round `write` does several things. It bumps `samples` or `missed` first, then prints the JSON and writes the per-port and shared CSV lines, then prints the table line, and finally flushes standard output without ever checking it. The wait before round n is `start + interval * round`. A per-port file name comes from `PortFileName`, which keeps only the part after the last slash. Port names go into messages as they are.

That ordering causes the problems. A CSV path that cannot be written is found only after every converter has been opened and queried. If a poll outlasts the interval, every later deadline is already in the past, so `waitUntil` returns at once and the loop fires polls back to back until it catches up. A round is counted as a sample before we know the CSV or standard output took it, so the summary can claim samples that never reached any output. `TrafficLog::write` drops write errors, so a full disk under `--log` goes unnoticed. And a `Failure` thrown inside `RunJob` in `pollOne` runs inside `AtOnce` with nothing catching it.

I open the CSV files first, right after `ResolvePorts` and before the log and sessions. I switch to `tools::CsvFile`, whose open takes a peer timeout of 5000 ms and the stop fd. That way a FIFO with no reader neither hangs forever nor ignores Ctrl+C. If the stop event fired, the open failure becomes `code::Interrupted` rather than `BadFile`. The file names are computed up front, with `PortFileNames` replacing the removed `PortFileName`. Each one is checked with `RefuseSameFile` against `--ports-from`, so a run cannot overwrite its own input. I considered keeping `LineFile` and just moving the open earlier, but that would not give the FIFO wait or the cancellation.

For `--csv -`, standard output carries the CSV alone. Combining it with `--json` is a usage error, because both want standard output. I add a `people` flag that covers the header and the table lines. I also add a `talk` stream that sends the closing summary to standard error when the CSV is on standard output. `write` now writes all CSV lines first and returns the first failure. It then writes the screen output and checks it with `OutputFailure`. Only when everything succeeded does it count the round. After each round, a non-empty `log.failure()` ends the watch as `BadFile`. Every port name in a message passes through `tools::EchoName`.

The rhythm moves into `nextTurn`. It picks the larger of `done + 1` and the first turn still to come, computed as a ceiling of elapsed over interval. Turns that passed during a long poll are skipped, not made up. With an interval of zero or less it just returns `done + 1`. `pollOne` now resets `sample` first, so a thrown poll cannot leave the last round's value behind. It also catches `Failure` and records it with the port name as that port's failure. Help text for `--csv` has to describe `-` and the safe whole-name form such as dev-ttyUSB0.

Tests should pin these down. `--csv -` with `--json` gives a usage error. With `--csv -`, standard output holds only the CSV header and lines, and the summary goes to standard error. An unwritable CSV path fails before any frame goes to a port. A CSV path equal to the `--ports-from` file is refused. For `nextTurn`, an overrun returns the next future turn, never a past one. A log that stops taking lines ends the watch with `BadFile`. A failed CSV or stdout write leaves that round uncounted in the summary. Ctrl+C while waiting on a FIFO reader gives the interrupted code.